The window's three lists (the channel list and the two hidden path lists behind it) are each built as a plain Qt list widget. Each caller then tunes it by hand with single selection, no sorting and one-line rows. Every reader has to dig texts out through item pointers. Tests and the rescan benchmark repeat that same item-walking code. The click handler works out the selected row from a list of selected items.

I want these lists to be one list-box kind of control. It should have row-level access to texts, the selected row and row rectangles. The window, tests and benchmark should read simply, and the behaviour should stay the same.

Today CreateControls builds TVList, filepathList and TVFilepathList as QListWidget. TVList gets SingleSelection, sorting off and UseOneLineRows from ui/ListBoxRows.h. The two path lists only get UseOneLineRows. TVListClick takes selectedItems(), maps the first entry back through row(), then reads item(index)->text() from both lists. The tests keep their own ListTexts helper. The benchmark calls visualItemRect(item(...)). The same handling of item pointers is spread everywhere.

My plan is to make all three TListBox, declared in the form's header through ui/ListBox.h. The type should own the one-line row setup and take plain row indices: itemText, itemTexts, selectedRow, and visualItemRect by row. I'd rather have a type than another free helper next to UseOneLineRows, because then callers can't forget the setup and pointer types stop leaking. Once that's done, the ListBoxRows include here goes away. UseTileBevel, the LeftButtonOnly event filter and the accessible name keep working on TVList. The connects move to TListBox::itemPressed and currentRowChanged. That needs TListBox to still be a list view that emits those signals and has a viewport(), which I need to check. I also need to check that TVList's single selection and unsorted order are still set by the new type. The column of texts is meaningful only because rows line up one-to-one with TVFilepathList.

The edge case is focus-in. Qt makes a row current without selecting it, so selectedRow() has to return -1 when nothing is selected. Then TVListClick's out-of-bounds exception path behaves as before. The tests should pin that clicking a row's visualItemRect centre loads that row's listing. They should also pin that itemTexts returns the lists in insertion order, and that the path and name lists stay aligned.